When the history database refuses a record for what it contains, such as a value that breaks a company's own check constraint, the record is held and retried forever. Every record after it, live or queued, stays stuck behind it. Such a record should be left out, counted as lost and reported once, so that later records are still stored.

Today any failure with an error text in keep or storeHeld holds the record and calls suspend, which retries later. In sendStatuses and sendChanges, a failed insert returns false before the queue row is deleted. That is right for a server that is away or locked. A record the database rejects for its content, though, will fail the same way every time. It then blocks the held list or the queue for good. I need a way to tell content refusals from faults. I'll add a static ArchiveConnection::Refused(errText) next to ErrorText. It recognises a trailing PostgreSQL SQLSTATE in class 22 (data exception), class 23 (integrity constraint) or 42601. It also matches SQLite's "constraint failed", "datatype mismatch" and "too big" texts. This assumes ErrorText puts the SQLSTATE in parentheses at the end, which I still need to confirm.

On a refusal, the caller should drop the record, count it and report it once through refuse, and carry on. lostCount needs to show that count when there is no writer. The test should cover a CHECK constraint added by hand, both when storing directly and when sending from the queue. It should assert that the later records are stored, that lostCount is 1, and that the fault names the address and the server's message.